When the box starts a drag of its selection whose move would be refused, it should offer only a copy, ring the bell, and make the text editable again once the drag is set up. Spotting that moment by watching every mouse move is clumsy.

Today mouseMoveEvent puts a ChildWatch, an event filter holding a std::function, on the viewport for the whole of each mouse move. The first ChildAdded is taken to mean the text control made its drag, and the box then makes itself copy-only. That treats any child made during a move as a drag, and it costs a filter for every move. The control asks for the selection's data before it makes the drag and reads whether the text is editable. So I plan to set a plain mMouseMoving flag around the base handler and call a new dragStarting() from that data request, probably createMimeDataFromSelection. dragStarting() sets mCopyOnlyDrag and rings the bell when refusalOfDrop-style logic says the move would be refused. endCopyOnlyDrag then restores editing.

The flag matters because the same data request probably also serves Ctrl+C and other copies, and those must not become copy-only drags. The helper class and the <functional> include go away. A test should check three things. A drag whose move would pass the limit offers only a copy and rings the bell. The text is editable again afterwards. A keyboard copy changes nothing.